When the browser control is missing or refuses a Navigate2 call, the upload dialog never finds out. It leaves the user waiting for a page that will never load. The failure should be reported, with a connection error shown and the wait ended. Also, only the top-level document's completion should count, not each frame's.

Right now CExplorer1::Navigate2 returns void. It returns early without a word when m_pControl is null. It also sets m_bDocumentPending and ignores the result of Invoke. So a refused navigation leaves the pending flag set, and the caller, CUploadDialog::Post, carries on as if a DocumentComplete will arrive. I'll make Navigate2 return bool. It returns false when there is no control. When Invoke does not succeed, it clears m_bDocumentPending and returns false. That way a later stray completion isn't taken for ours.

Post then returns bool too. On failure it shows the cannot-connect message with the URL. StartStep1 ends the wait and returns 0. StartStep2 has already ended its wait, so it can ignore the result.

Separately, Relay should take a DocumentComplete only when its first argument is the control itself. Frame completions also pass the pending check today. Tests should pin the false return and the cleared pending state.